The bootstrap standard errors for AUC cells come out wrong whenever some replicates give a cell no usable value. Those replicates are left out of the running sum and sum of squares, but the variance still divides by the full replicate count B. The result is a biased standard error, and a cell that received only one value is still reported as if it had B. Each source or pair cell at each time point should get a sample variance over the replicates that actually contributed to it. A cell with fewer than two contributions should be reported as missing.

Today zrocacc runs once per replicate b. For every time point with cells, it adds the replicate's AUC (mode 0) or the AUC difference of a pair (mode 1) into AucCell.sum and AucCell.sumsq, and resets both when b is 0. When zrbad rejects a value, the cell skips that replicate with a continue. Later zrocse walks every cell through zrseach and computes (sumsq - sum²/B)/(B - 1). It treats the cell as missing only when B < 2 or the sums are not finite. The accumulation knows how many values each cell took, but the standard error step does not, and that mismatch is the bug.

The count has to live somewhere per point and per cell. AucCell has only sum and sumsq, and sumsq is overwritten with the standard error at the end. I would rather not widen the cell type that other code reads. So I am putting a count array in RepWork, next to auc, and indexing it as t·nc + q with nc = m(m+1)/2. That size covers both modes. Mode 0 uses q = i < m. Mode 1 uses q = i + k(k+1)/2 for 1 ≤ k < m and i < k, and its largest index stays below nc. I compute the index in int64_t so large m cannot overflow. zrocrini allocates the array zero-filled, using the same npts-or-1 fallback as auc, and reports out of memory if either allocation fails. zrocrfree adds it to its list of blocks to free.

In zrocacc the count resets together with sum and sumsq when b is 0, and it increments only after zrbad has passed, exactly where the sums grow. That keeps k equal to the number of terms in the sums. If cnt is null, the accumulation behaves as before.

zrocse needs each cell's point index and cell index. I am extending the zrseach callback to receive t, the ordinal of the point among the points with cells in ascending order, and q, the cell's index within that point. zrocsemiss just ignores the two new arguments. zrocse takes the RepWork from ac->rep. When that work area has a count array and npts > 0, k is the stored count, and 0 if t is beyond npts. Otherwise k falls back to B, so callers without a work area behave exactly as before. The missing test becomes k < 2, and the divisors become k and k - 1. The header comment for zrocse should state these rules.

One point needs a look. zrocacc indexes counts by t over rw->pts, including points whose node has no cells, while zrseach counts only points that have cells. The two orderings agree only if rw->pts holds just the points with cells, in tree order. That is probably what zrpoints builds, but I want to confirm it before relying on it.

The test should fill the cells and the count array directly, without a full run. With B = 5, the cell at t = 2 has sums from the values 0.5, 0.7 and 0.6 and a count of 3. Its standard error must be 0.1, where dividing by B would give sqrt(0.452/4). The cell at t = 4 has one value and a count of 1, and it must come out missing even though B is 5. Together these pin down both the divisor and the k < 2 cutoff.